Some small files, such as the disclaimer's "already shown" marker and the preview `play.bat`, are rewritten by truncating them in place. For `play.bat` the old file is even deleted first. A crash or power cut partway through can leave a missing, empty or half-written file, so the disclaimer shows again or the preview script breaks. These files should be replaced all-or-nothing and be on disk before we move on. Targets that are hidden or read-only must still be replaceable, on Windows and on POSIX.

On Windows, `write_file` clears the hidden and read-only attributes and then opens the target with `File::Mode::Truncate` and writes from offset 0. Any interruption there damages the only copy. The `play.bat` caller is worse: it calls `remove_file` first, so there is a window with no file at all. `rename_replacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, but without write-through the call can return before the move is on disk. `File` also has no way to force data to disk.

The callers should move to a write-temp, flush, rename-over-target path. That needs three pieces. The first is `File::flush`: `FlushFileBuffers` on Windows and `fsync` on POSIX, returning false when `handle_` is -1. The second is the attribute clearing, pulled out of `write_file` into a `prepare_replacement` step, so the rename path can clear read-only or hidden on the target before the rename. It is a no-op on POSIX. `write_file` keeps calling it, so its current behaviour does not change. If the target does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES` and nothing happens. The third is adding `MOVEFILE_WRITE_THROUGH`, so the rename itself is durable, including the cross-volume copy fallback.

The temp file probably will not carry the hidden attribute, so callers must still call `set_hidden` afterwards, as both callers do.

Tests should cover: replacing a hidden target and a read-only target, which should succeed with the new bytes; a failed write, which should leave the old content intact; and `flush` on an unopened `File`, which should return false.